A case that "Speichern" writes without complaint can still be turned away by "Öffnen". This happens when it holds an impossible date order, an out-of-range count, or a figure the input fields won't take. Saving should refuse exactly what opening would refuse, and give the same reason. Otherwise a user can save work they can never open again, for AG, OHG and KG files alike.

Today WriteAgFile refuses only a share count outside 32 bits and returns a bare false. WriteOhgFile and WriteKgFile write whatever they are given. The readers are much stricter: the year must be 100 to 9999, partners 1 to 5, profit and rates sound, list counts 0 to 12, amounts not negative, and dates checked in order with a reason in why. The cause is that the two directions apply different rules. I want one check per file kind, AgFileRefusal, OhgFileRefusal and KgFileRefusal, each returning an optional refusal text, so that a sound case gives nothing. Both writer and reader then go through it. I prefer this to copying the reader's tests into the writers, because copies drift. To do this, GewinnReadHead has to split reading from judging. The AG check must compare p10 as the file holds it, so 10 counts as 0.

The writers gain an optional why. The round-trip test's function-pointer type has to change to match, and callers in the UI probably need a look so they can show the reason. A test should take each refused date case and check that the write result equals the read result and that the two reasons match.